The Marka beat detector mishandles long gaps without real beats. Filler peaks on the 2‑second grid are inserted starting right after the last beat, even when their samples have already left the ring buffer, so they are created only to be dropped again. Stale common peaks are carried into candidate consumption. At the end of the signal, a trailing gap after the last beat is never filled. The beat stream should stay continuous and contain only usable peaks, up to the end of the signal.

Today InsertSyntheticPeaks walks t from rPredBeatTimeCount + rTime2sec in rTime2sec steps up to a limit. The limit is the smaller of fSignalFinishTimeCount and the front list entry's rProcTimeCount minus half of rTime2sec. Each filler spans t - half to t, where half is 3 * rSmallStep. After a long gap, the early grid points lie before the oldest sample still in the ring, and those fillers only get let go again. Rather than filtering them inside the loop, I round the start up. I compute oldest as OldestUsableTimeCount() + half, and if t is below it, I add the ceiling of the shortfall divided by rTime2sec, times rTime2sec. That keeps t on the same 2 s grid as the last beat, so the spacing does not change. The rTime2sec > 0 guard avoids a divide by zero when the record is not yet set up. If the rounded t passes the limit, the loop simply does not run.

I also add DropStaleCommonPeaks before ConsumeCandidates in both ProcessNextPortion and FinishDetection, so stale common peaks never reach consumption. In FinishDetection I add FillGapToTheEnd after the final consumption and before pruning, so trailing gaps get filled. Those helpers and OldestUsableTimeCount need writing, or at least a check of how they behave. A test should cover a gap longer than the ring: fillers must start at the first grid point whose start is not older than the ring, stay aligned to the last beat, and the tail must be filled up to the signal end.